Choosing the fit range automatically on a very large C–V curve needs far too much memory. The range search keeps running sums before every voltage group, about 144 bytes a point, which comes to roughly 1.4 GB for 10⁷ points. On top of that, the sorted points and the points kept after outlier removal are held as separate copies. That memory is all still held while the final fit runs. Memory use should drop to a small fraction of this. The chosen range, scores and messages must stay exactly the same, down to the last bit.

Today FitFallingAutomaticRange copies the points into a vector and stable-sorts it by voltage. It hands that vector to SplitOutliers, which returns its own vector of kept points. It then builds RunStatistics over the kept points. The statistics store compensated running sums before every group, and that is the dominant cost. The search first walks a grid of runs in SearchGrid, then nudges the ends in Refined. Finally FitMottSchottky runs while the statistics and all the copies are still alive.

The sums before every group are what blow up. Almost none of them are needed at once. The grid looks at a known, fairly small set of run ends: lengths growing by 2^(1/4) from 5 points, starts an eighth of the length apart with a cap of kMostStartsPerLength, plus the run that ends with the curve. Refinement touches only a handful of other groups. So I let RunStatistics hold full sums only for groups the caller names. Any other group is re-summed from checkpoints every kCheckpointGroups groups, with the same terms in the same order so the result is bit-identical. That side lives in the statistics code. Here I have to produce the set of named groups.

The simplest way is to pull the grid enumeration out of SearchGrid into a template, ForEachGridRun, that takes the group count and a visitor. SearchGrid then calls Consider through it, and GridEnds calls it to insert first and last + 1 for every run. Sharing one enumeration is the point. If I wrote a second loop that guessed the grid's ends, any later change to the grid would leave the two out of step. The grid would then pay the re-summing cost silently, without any wrong answer showing. I considered holding nothing and always re-summing, but the grid touches many runs and would pay for up to 64 groups of summation each time. Holding everything is today's problem.

Some edge cases need care. The ends are group indices up to count inclusive, because last + 1 can equal count, so the set is sized count + 1. GridEnds needs the group count before the statistics exist. RunStatistics::GroupsOf has to count groups of equal voltage from the kept points, the same way the constructor does. Refinement can move ends onto groups outside the set. Those go through the checkpoint path, and that path must give the same bits, or Refined could pick a different run.

Other changes go with this. The sorted points probably go into a single sorted holder, AscendingPoints, and the kept points become a span into it via split.Kept, so no second copy of the kept points is made. NoRunMessage then takes a span instead of a vector. I scope the statistics and search in a block that only yields the voltage range, so the statistics are freed before FitMottSchottky allocates for the range's points. The outliers still move into the fit as before.

A test should pin down equivalence. Build statistics once with nothing held and once with a random subset held. Use a curve with repeated voltages, so groups have more than one point, and with points of C ≤ 0 in the middle. Then compare Evaluate over many random runs of at least five groups that hold no bad points. Any difference in the verdicts, even in the last bit, should fail the test.